The test sources no longer match the project's formatting rules. In this file, one include is out of alphabetical order and one assertion is wrapped across two lines. The formatter flags both. The tests should pass the format check unchanged, so that real changes aren't buried in formatting noise.

Two spots in this test file disagree with the formatter. First, the include of "platform/ini_file.h" comes before "platform/ansi.h", and sorted includes want them the other way round. Second, the EXPECT_EQ comparing dumpRows of m_module.cdsLineStations against rowsBefore, inside the expectUnchanged lambda, breaks its streamed "<< when" onto its own line. That joined line fits the configured column limit, so the formatter keeps it whole. Another test file's INSTANTIATE_TEST_SUITE_P is being reflowed in the same pass, so this is probably a config change or a catch-up run rather than hand edits.

I'm only moving tokens around, so test behaviour should stay identical. Reordering the two platform includes is harmless as long as neither depends on the other being included first. That's worth a quick build to confirm. No new test is needed. The check that matters is that the formatter reports nothing for these files and the existing suite still passes.